When the teacher changes "Ora gioca" in the adult's program while the child's program is already running, the change does not take effect until a new session begins. The answers that follow keep going to the child chosen earlier, so one child's results end up under another child's name. The choice should take effect from the next answer. That answer should begin a session of the newly chosen child, or of nobody. The earlier session should end at its last answer and keep its answers. Answers set aside while the file was locked must never be given to whoever is playing when they are merged later.

Today the adult's "now playing" row is read by the child's program only when a new session starts, as the comment on the now_playing table says. Once a session has an owner, every batch `ResultsFile::writeOnce` commits goes into that session unchanged. A teacher who switches from Giulia to Marco halfway through has Marco's answers filed under Giulia until the program starts a new session, which may not happen until the next launch. The editor's own comment on `choosePlaying` says as much: it names the child whose sessions begin from now on.

The fix is for the writer to read now_playing on every batch it writes, inside the same transaction as the batch. If the chosen child differs from the owner of the session under way, the current session closes at its last answer. The next answer then opens a fresh session for the chosen child, started at that answer's time. I considered handing the running session over to the new child, but that would move Giulia's earlier answers to Marco, which is exactly the mislabelling I'm trying to remove. Starting the new session at the moment the teacher clicked isn't possible either, because the writer never learns that moment. The first answer after the change is the only honest boundary. Choosing nobody (child 0) must split the session the same way, so the answers after it belong to no one. `writeEvents` therefore needs to know whose answers it is writing, and the session it carries needs to remember its child so it can compare the two. I plan to add an owner argument, with `writeOnce` passing `Owner::NowPlaying`, and a third field on `Session` for the child.

The merge path is the tricky case. Batches set aside while another process held the file locked are merged at the next start, and by then a different child may be playing. `mergeBatch` must not consult now_playing at all. If an event continues a session already in the file, as `knownSession` finds it, the event joins that session and keeps its child. If a session was begun while the file was unreadable, nobody knows who was playing then, so it stays nobody's. `mergeBatch` will pass `Owner::Unknown` and a session child of 0. Merging can still extend the end of a known session when the new answers come after its last one.

The comments need updating to match. The now_playing schema comment should say the table is read at each batch, and the `choosePlaying` comment in the editor should say that a session under way is not given to the new child and that her next answer begins a session of her own. Nothing else about the schema changes.

I'll add two tests. The first runs a real `ResultsEditor` next to a `ResultsWriter`. It records two answers under Giulia, switches to Marco for two more, then to nobody for one, syncing after each step. It then checks each answer's child and its session's span relative to the start, and checks that nothing was told to the user. The second holds an exclusive lock from another connection while the writer records one answer in the running session, starts a new session, records another answer and ends it. It then drops the writer, releases the lock, switches to Marco and starts again. The expected outcome is that the pending file is gone, the first set-aside answer has joined Giulia's session and stretched its end, and the new session belongs to nobody rather than to Marco.

A small helper that joins answers, sessions and children, ordered by answer id, keeps both comparisons readable as one string each.